When a download's entry in the task's download list is saved and read back in a later run, what kind of body it had is lost. The kind should survive the save and the parse, so a resumed task treats each item the same way as before.

Right now Store writes a download as one tab-separated line, and GetItem parses that line back into an item. The fourth field, after the content type ("HTML"), is always written empty. Body lives only in memory, so after a restart it probably falls back to its default. The test that pins the line's structure already uses tabs and newlines inside fields, so the format is meant to stay fixed however the data varies.

Rather than append a new column and change the field count, I use that empty slot. Lines saved earlier have nothing there, which should read as the default kind, so old task files still parse. BodyKind::Other is written as "B". I need to check that an unknown letter falls back to the default rather than failing the whole line. The test should pin the exact stored string with "B" in the fourth field, and check that GetItem brings back Body as Other along with Result, Title and Level, which must not move.